A reduction run over several files can quietly lose work. Every output goes into the one output folder under a name derived from its input, so two inputs such as x/a.gif and y/a.gif end up on the same output and the later save overwrites the earlier. An output can also land on a file that is itself an input of the same run, replacing it before or after it is read. Neither case is reported. A run should instead refuse those outputs up front, deterministically, and say why. Any failed save should also explain its cause.

Today ReduceFile works one file at a time. It builds the output path with ReducedOutputPath from the input path, the output folder and the separator. It loads the GIF, runs pvSaveOptimizedTmpGIF and reports Reduced or NotSaved. Nothing looks at the rest of the run. When two inputs reduce to the same file name, both writes go to the same place, and the later one wins. Which one is "later" can depend on which file finishes first when files run concurrently. Nothing stops an output path from naming another input of the run either. A NotSaved result also carries no reason, so the command line can only print the output path.

The fix has to see the whole run, so I want a planning step that runs before any file is written. It walks the inputs in order and decides for each one where its output goes and whether it may be written. Going strictly by input order makes the outcome independent of timing: the first input to claim a name keeps it, and later ones are refused with "same output name as" followed by that earlier input. All outputs share one folder, so comparing the names from ReducedFileName is enough to detect collisions. The header's a.gif/a.GIF example suggests that function already folds those to one name, though I should check that. Detecting a clash with an input needs real file identity, because the same place can be spelled with links, "." or "..". I compare std::filesystem::weakly_canonical forms. When that fails, I fall back to the absolute path made lexically normal, or to the path as given if even that fails. A hit is refused with "would replace an input of this run".

The per-file entry point then takes the planned output rather than a folder. A refused file is still loaded, so the result still says whether the input was a GIF at all. It returns NotSaved with the refusal as its reason. When the save itself fails, the reason is oGIF.SaveError(), or "the optimization failed" if that is empty. I keep the old folder-based overload as a thin wrapper with an empty refusal, so single-file callers such as the window probably keep working unchanged. Those callers still need a look to decide whether they should plan too.

Outside this file, the header gains the plan type and the comment on reason, which now covers save failures and refusals. The command line's ReduceOne takes the planned output. Its Report prints the reason after "Error saving gif file:". Since reasons now include input paths, the JSON line should probably write file names and the error defensively against invalid UTF-8. The caller that loops over inputs also has to call the planner once and hand each file its own entry. That code still needs a look.

Tests should pin down four cases. Two inputs in different folders with the same name give one Reduced result and one refusal that names the first input. Listing them in the opposite order swaps the winner. An output that resolves to another input, including through a link or a ".." spelling, is refused and leaves that input byte-for-byte intact. A refused non-GIF still reports NotLoaded. Save failures, such as a full disk or a read-only folder, should surface a non-empty reason in both the text and JSON reports.